Double-clicking the video picture by hand rarely switches it to full screen. The pane's own click count only catches very fast pairs. A normal double click at the desktop's speed should toggle full screen and back, and a single click in full screen should stay just a click.

The renderer widget only reports press, release, move and key events. The pane counts button ups within a short window, which one comment puts at 30 ms, to decide on a toggle. A human double click spans more than that, so it almost never fires. Qt already detects double clicks at the platform's interval. So I am overriding mouseDoubleClickEvent in the header and adding a doubleClicked signal, instead of widening the pane's timer and guessing a speed. The override still emits mousePressed for the second press, because the pane counts presses and would otherwise lose one. It emits doubleClicked only for the left button.

The pane has to stop its click timer and reset m_nButtonUps when it handles the double click, or the same pair toggles twice. Once the widget becomes a top-level window with no parent, mapTo() to the pane is invalid. Coordinates then need to go through mapToGlobal and mapFromGlobal. A test should double-click into full screen with the parent cleared, check that a single click leaves it full screen, and check that a second double click returns it to the pane.